On the calculation screen, pressing Esc while editing restores the value that was typed before. The computed summary fields stay as they were after the abandoned edit, so they disagree with the restored input. After Esc, the summary should match the restored value again, because otherwise the declaration shows inconsistent totals.

When the form ends with screen::FormEnd::kEscaped, the screen returns CalculationScreenResult with kEscaped straight away. Esc probably puts the typed field back into vars_, since the expected test shows I13_31 back at 0. The derived values are probably still the ones worked out while the edit was live, so fields like I13_35 and I13_38 can be stale. The drawing path shown ends by showing foreign_explanation through AVISOSN, so it is not suitable here. The screen is closing, and redrawing or popping a message at that point would be wrong.

I will add a quiet routine. It fetches the declaration rows through ports_.rows when that port exists, and runs tax::AnnualCalculation with kCalcWhole. It only calls write_changes when there are changes and the port is set. I call it on the escape path before returning. If fetching the rows fails, that error is returned through DODU_RETURN_IF_ERROR, which replaces the escape result. The test types 100, presses Esc, and checks that I13_31 is 0 while I13_35 and I13_38 hold their recomputed figures.